The PLY reader produces its own vertex and face structs, and the model then copies them into its vertex array and face list. The reader should fill the model's own storage directly. The test helper header has to let tests read a vertex's position, normal, texture coordinate and packed colour from that storage.

Today the tests read fields straight off the reader's per-vertex structs: `mesh.vertices[i].position`, `.texCoord`, `.confidence`, and a float `color[3]` scaled by `Color::kByteScale`. Once `PlyMesh` holds a `VertexArray` laid out with position, normal, colour and texture coordinate, there is nothing to index into. The colour also becomes a single packed 0xAARRGGBB word. So the tests need one place that pulls a vertex's attributes back out. I am adding a small value struct to the shared test header, with a helper that reads vertex i through `GetAttribute` for each of the four attributes. Reading by attribute keeps the tests independent of the stride and offsets in `MeshLayout`.

The header now needs `model/vertex_array.h`. It probably also needs `<cstdint>` for `uint32_t`; I should check that.

Confidence no longer has a field anywhere. Tests that checked it drop that check, and the one that read a confidence from the file notes that the value is read and not carried. Colour checks compare whole packed words: an uncoloured vertex gives 0xFFFFFFFF, and red 44, green 0, blue 255 gives 0xFF2C00FF. Those expectations pin down both the channel order and the default alpha.